A second launch of the toolbox still builds a full application before it notices that a copy is already running and asks that copy to come forward. From a terminal without a display it cannot even get that far. Its launcher's activation token is also lost, so the running window may not be allowed to take focus. The two copies can also fail to find each other when they were started with different runtime or temporary folders. A later launch should hand its token to the running copy and exit at once, wherever the same user starts it from.

Right now the constructor creates a QLockFile in the application folder, and claim() takes it and immediately calls listen(). The server name is a hash of the folder's absolute path. It is placed in XDG_RUNTIME_DIR when that is an absolute directory owned by the user. Otherwise it is a bare name, which Qt resolves in whatever temporary folder the process has. A later launch connects to that name with QLocalSocket and sends "raise\n". The running copy emits raiseRequested() with no arguments, and bringForward takes a QWidget. main calls claim() only after the application object exists, so the second process has already reached the window system by the time it learns it has nothing to do.

I want claim() to need nothing from Qt's application layer, and listening to become a separate public step taken once the application exists. For the lock I'll open the lock file with open() and use flock() with LOCK_EX | LOCK_NB. The system drops that lock however the process ends, and there are no contents to write before the window opens. EINTR retries. EWOULDBLOCK means a copy is running and I ask it. Any other error runs unguarded, as before, and so does failing to open the file.

The address can't be derived from a hash any more, because two processes of the same user may see different runtime or temporary folders. Instead listen() makes a socket folder with mkdtemp under socketBase(), listens on a socket inside it, and writes the path into instance.socket next to the lock. It writes through a QTemporaryFile and rename(), so a reader never sees half a record. runningCopyAddress() accepts a recorded path only if it is absolute, its parent name starts with the socket folder prefix, and that parent is a directory owned by this user with no group or other permission bits. socketBase() applies the same test to XDG_RUNTIME_DIR. If listening or recording fails, stopListening() undoes both. stopListening() is also what aboutToQuit calls, so a quitting copy removes its record and later launches fall back to waiting for the lock. When claim() takes the lock, whatever record is left belongs to a copy that crashed, so I remove its socket, its folder and the record.

The asking side uses plain socket(), connect(), send() and poll(). I'll reject a path that doesn't fit sun_path, and send with MSG_NOSIGNAL so a copy that closes early can't kill the launch. Partial writes and EINTR both loop. One deadline of answerWaitMs covers the whole wait for the reply. A timeout means silent, anything malformed means nobody, and I stop reading once more than the reply's length has arrived without a newline.

The request becomes "raise\t" followed by the encoded token and a newline. The server accepts lines up to 8192 bytes and aborts a socket that has buffered more than that without a newline. It then emits raiseRequested with the decoded token. bringForward goes away, since raising with a token is probably the job of the WindowActivation code that main now includes. main has to move the claim before the application is built, skip it for snapshots, pass LaunchToken::fromEnvironment, and call listen() later. The header drops the QLockFile and QLocalServer members in favour of a descriptor and a unique_ptr.

Tests should cover several cases. A second claim on the same folder hands its token over and exits with handedOver, and the first copy's raiseRequested carries that token. The record names a socket inside a folder of the required mode. A leftover record and socket folder are cleared by the next claim. A server that accepts the connection but never replies counts as silent. An oversized request is dropped. After stopListening() the record is gone.